Tests call core methods by spelling their wire names as raw strings, such as "storage.http.createGroup" and "storage.getConversations". A typo or a rename on the core side fails silently or only at runtime. Tests should refer to methods in a way the compiler checks, so that renames cannot drift out of sync.

In this message-list test, the group-creation helper calls handler().callFunc with QStringLiteral("storage.http.createGroup"). The slow-handler fake compares the incoming method against the literal "storage.getConversations" in its callFunc override. The method-name descriptors are already in use elsewhere, in M::Groups::create and M::Conversations::list, along with the nameOf helper and the .name member. So I point both spots at those. For callFunc, which takes a QString, I use nameOf(M::Groups::create). Inside the fake, method.data() is compared through std::string_view, so M::Conversations::list.name fits that comparison directly, and I avoid converting back to QString.

The wire strings should be identical to the old literals. I should still check that M::Conversations::list really names "storage.getConversations" and that Groups::create names "storage.http.createGroup". If they differ, the worker-thread gating silently never triggers, and the test would hang waiting for workerEntered or pass without exercising the race. The existing assertions on worker entry should keep pinning that down. Other test files get the same treatment.